A search result row tells only that a document is marked, not why. When evidence is asked for, each listed document's row should carry its hits, strongest first, with the row's grade being the first hit's grade. That lets a user see what the search matched instead of taking the verdict on trust.

Today MakeResultRow builds a ResultRow from the FoundDocument and a const Examination&. It copies the folder identity and the fingerprint, but nothing says why the document was listed. The examination is gaining an evidence vector of EvidenceHit, filled only for Marked documents and only when asked for. The row needs the same field so the sink can show it. I could copy the vector out of a const reference, but that vector may hold up to kMaxHits entries and the examination is dead once its row is made. So I take Examination by value and move evidence into the row. DeliverExamination then has to take it by value too and move it through.

Rows for searches that never asked for evidence just carry an empty vector. The comment on the field should say that the row's grade is the first hit's, under DocumentGrade. A test should pin down two things. First, the row's evidence equals the examination's, in order. Second, it stays empty when evidence was not requested.